Printer routing and status checks only work on Linux. The code includes Linux's lp header and reads port status with the LPGETSTATUS ioctl, so it does not build on the BSDs. The BSD device names /dev/lptN, /dev/ulptN and /dev/unlptN are also treated as plain files. These ports should be recognised as parallel and USB printers, and they should report a sensible BIOS status byte. Where the system cannot report a port's status, a port that opens should count as ready.

Today PortStatus opens the device non-blocking and calls ioctl with LPGETSTATUS, returning -1 on any failure. DevicePrinterStatus then feeds that value to BiosStatusFromParallel or BiosStatusFromUsb, clamping a negative value to 0 and marking it as a time-out. The BIOS mapping code uses LP_PACK, LP_PERRORP, LP_POUTPA and LP_PSELECD from the Linux header. That ties the whole path to Linux. I will move the register read behind a small port layer. PortStatusRegister takes a file descriptor and returns either the register or one of two sentinels. PORT_NO_ANSWER means the port did not answer, and a failed open also gives this. PORT_NOT_REPORTED means the port opened but the system has no way to read its status. The two cases must stay apart: a port that does not answer should time out, while a platform without a status query should not look broken.

I also want a single BiosStatusFromPort(kind, status). It handles the sentinels once and dispatches by kind, so both parallel and USB in DevicePrinterStatus collapse into one case. The bit masks become local constants: acknowledge 0x40 and error 0x08 for the parallel port, paper empty 0x20, selected 0x10 and not-error 0x08 for the USB class byte. DeviceKindOf must accept the BSD prefixes. The lpt prefix overlaps lp, but IsNumbered requires only digits after the prefix, so both names work. Tests should pin down ready and paper-out for each kind, time-out for no answer, and ready (0x90) for not reported. They should also cover the new names, and bare or out-of-/dev names as files.